The non-maximum suppression routine is slower than it needs to be. Its pairwise pass compares every kept candidate against all later ones by following pointers into the original row buffer in score order, so each comparison reads scattered memory. It also allocates and fills its working arrays before checking whether there is anything to do. I want the pairwise pass faster, and the early-exit case cheap, with output byte-for-byte the same as today: the same boxes kept, in the same order, including ties, NaN scores and the class-agnostic mode.

Today `DoNMS` builds `order`, a vector of row pointers, and stable-sorts it with `greater`, which puts NaN scores last. It trims `order` to K, then fills `done` and a per-candidate `areas` array. Only after that does it check `M <= 0` or a top score below `score_thresh` and return. The main loop takes `order[j]` as `a`. For every later `l` it dereferences `order[l]` to read the class and four coordinates, computes the intersection width and height, and marks `done[l]` when the IoU exceeds `nms_thresh`. Survivors are copied whole into `out`.

The cost is in that inner loop. After sorting, consecutive `order[l]` entries point anywhere in `rows`. Every comparison touches a different stride-`kSize` row just to read five floats, which defeats caching and any chance of vectorising. The fix I want is to gather the K sorted candidates once into one contiguous array per column (class, x1, y1, x2, y2) plus the precomputed area. The inner loop then walks plain arrays in order. I considered copying the sorted rows into a single packed row buffer instead. That would still interleave the score and other columns the pass never reads, and it keeps the strided access. Separate columns are simpler for the compiler and the cache. The full row is still needed for the output, so the copy stays on `order[j]`.

Equivalence matters more than speed here. The area is the same float expression `(x2 - x1) * (y2 - y1)`. The overlap keeps the exact grouping `(area[l] + area[j]) - inter`, so rounding cannot change which boxes are suppressed. The `inter > 0.0f && w > 0.0f` guard and the `force_suppressed == 0` class comparison stay as they are, and so does the stop condition on `j + 1 >= K`, `k >= M` or the next score. I also move the `done` allocation and the gather below the early return, so the `M <= 0` or low-score case allocates nothing beyond `order`. The gather reads `order[0..K)` exactly as the old area loop did, so it makes no new assumption about how K relates to R. The working arrays are local, so concurrent calls still share nothing.

Nothing outside this function needs to change. The signature, the output layout and the sort stay the same.

A test should compare the new output against known-good results on randomised inputs. It should cover equal scores (stable ordering), NaN scores, mixed classes with `force_suppressed` both zero and nonzero, R greater than K, M smaller than the survivor count, and touching or zero-width boxes where `inter` or `w` is exactly zero. It should also check that with `M <= 0`, or a top score under the threshold, `out` is left untouched.